Marking rows in a list of a million candidates is slow, because the view's stock selection model is kept equal to the model's marks row by row. The marks should be shown as the view's selection cheaply, at any list length, while the view still scrolls smoothly.

Right now CandidateSelection is built from the model plus the view's own QItemSelectionModel, and it keeps that selection equal to the marks. The model even sends rowsAboutToBeReordered and tracks isRestructuring so the selection can be dropped and rebuilt around sorts. That costs work in proportion to the marked rows. I want CandidateSelection to be the view's selection model itself, mirroring only the rows near the screen. For that, the view has to tell it which rows it shows. Asking the view for indexAt or visualRect is no good on a million rows, so I read the scroll bar's value and switch to ScrollPerItem, where that value counts rows.

A page is the viewport height divided by the font's line height, plus one. A row is at least a line high, so this covers what is on screen. I pass the range from one page above to two pages below the top row, so a key press or a wheel step brings in rows that are already mirrored.

I have to recompute on scroll value and range changes, on resize, on a new selection model, and on the model's row inserts, removals, resets and layout changes. I connect these with UniqueConnection so a second setModel does not add them twice. When the selection model is not a CandidateSelection, tellShownRows does nothing.

Form1, the tests and the benchmark then build CandidateSelection from the model alone, and where there is a view, install it with setSelectionModel. Form1 also deletes the stock selection model. A test should check that after scrolling or resizing, the marked rows in the shown range appear as selected.